In the convert dialog, the reference list beside the pages gives its description column only a narrow fixed width. Most descriptions are cut off mid-character, and there is no way to read them in full. When the panel is widened, the grid just leaves an empty strip. The user conversion grid's template column has the same fixed-width problem on its page. Descriptions should show next to the aliases when the dialog opens, and each column should fill the space its grid has. A text that doesn't fit should end in "…" and show in full on hover, while hovering elsewhere still shows the drag-and-drop usage hint. Long sample file names should not stretch the dialog either.

In `buildReferenceRows`, the reference grid's alias column is sized to at least 59 pixels or the width of "%YYYYMM%" plus 10, and later widened to fit the widest alias. The description column is set once, to at least 73 pixels or the width of "年-月-日" plus 10, and never changes after that. The grid's `Hint` is the fixed drag-and-drop sentence, copied into a plain tooltip. `setUpUserGrid` fixes the template column at 140 pixels or the width of a sample expression. The event filter handles resize and show only of the user grid's viewport, and only to queue `placeEditors`. So neither grid reacts to its own width. Text wider than its cell is simply clipped, and nothing lets the user read the rest.

The fix has two parts: a first width that suits the content, and a last column that follows the viewport. Just choosing a bigger fixed width isn't enough, because the panel sits in a splitter and the page can be resized. Any fixed value is either too narrow or leaves a gap. I'll write one helper, `fillLastColumn`. It adds up the widths of the other columns plus one grid line each, subtracts that and a final grid line from the viewport width, and never goes below a given minimum. Both grids will use it. Each minimum is the width the column gets during setup: `FRefDescriptionWidth` and `FUserTemplateWidth`. That way, shrinking the panel cuts text rather than collapsing the column. The helper returns early when there are no columns, and it only calls `SetColWidths` when the width actually changes, so a width that is already right leaves the column alone.

For the first width of the description column, I'll measure the longest description from row 1 down and add 10. I'll cap that at eleven line heights so one very long entry can't take over the panel, and keep it no narrower than the minimum. That value, `FRefDescriptionShown`, also has to feed the panel's default width in `ReadSettings`, which today adds up the two current column widths. Otherwise the panel would open too narrow for the aliases and descriptions to sit side by side. The header file needs the new members and the two new handlers.

Cut text will be drawn through `OnDrawCell`, only when the text plus 4 pixels of padding is wider than the cell. Those cells go through `DrawGridCellText` with the ellipsis flag, so they end in "…" instead of half a glyph. For the full text, I'll drop the plain tooltip, set `ShowHint`, and on mouse move hand the hovered cell to `UpdateCellHint` with the usage sentence as the fallback. I'll pull that sentence into a constant so both places use the same text. My understanding is that `UpdateCellHint` shows a cut cell's whole text and otherwise falls back, but I still need to check that.

In the event filter, the reference viewport refills on resize. The user grid refills on both resize and show, before `placeEditors` is queued, so the editors line up with the new template column. The separate sample-label change needs its own label class that elides text and reports no minimum width. The constructor's size calculation also needs to account for the pages' minimum size hint.

A test should open the dialog, process events, and check two things about the description cell in row 1. Its right edge must stay within the viewport, and it must lie within two grid lines plus one pixel of the viewport's edge. Next, the test fills that cell with a very long string, moves the mouse over it, and expects the hint to start with that string. Last, it sets very long sample label texts and checks that the dialog's minimum size hint width doesn't change.